Confirmation dialogs for irreversible actions look inconsistent. Some confirm buttons are plain text, some are filled, and a couple are painted red by hand. Deleting an event from a point's details should show the same clear red "dangerous action" button as the other destructive confirmations, so users can spot it.

Right now deleteEvent in PointDetailsScreen builds its confirm action with AlertAction::Kind::Raised. That gives it the theme's filled button, the same look a harmless primary action gets. Elsewhere the red look is done ad hoc. ChatModerationPage and ChatScreen look up the confirm button by object name after showAlertDialog returns and set an inline stylesheet. Other dialogs just use Kind::Text. Patching each call site's stylesheet after the fact is fragile and spreads across the codebase. So I'm adding a Destructive kind to AlertAction and having showAlertDialog tag those buttons with a "variant" property, which the theme can then style.

For this screen the only change is switching the deleteEventConfirm action to Kind::Destructive. The guard-and-id callback stays as it is. The cancel action stays Kind::Text. Every other destructive confirmation (leave chat, clear history, revoke sessions, delete point, delete notifications, block, delete messages) moves to the same kind, and the stylesheet hacks go away. A test should check that the deleteEventConfirm button carries variant "destructive" and that clicking it still adds DeletePointEventEvent with the right id.